An in-place save locks the file, but then reads it back, creates its temporary and renames over it by full path. If the folder is moved or a name in the path changes after the lock is taken, the save can end up working on a file other than the one that was locked. Saves should reach the file through the folder the lock opened. Many processes editing one file at once should each keep their change. Tests must still be able to fail any of these calls.

The wrappers here pass each call to the system only when save_detail::MayCall allows it; otherwise they return -1, which is how tests fail single steps of a save. Open, Rename and Unlink all take full paths, and Flock calls ::flock directly. In the save code, OpenExisting takes the full target path and CreateTemporary builds its path from a folder string, so each step looks the path up again. Nothing ties those steps to the file or folder the lock saw.

I am adding OpenAt, RenameAt and UnlinkAt. They take a folder descriptor and a bare name, and each is gated by the same IoCall category as its path form, so existing tests that fail Open, Rename or Unlink also fail these calls with no new categories. RenameAt passes one folder for both sides because the temporary is always made beside the target. UnlinkAt passes no flags, since it only removes a file. Flock now goes through lock_detail::lockCall, probably so that the locking code keeps one place where the call is made, for instance to treat a file system that refuses locks in a particular way. I will check that header before relying on its exact behaviour.

The callers change with this. OpenExisting and CreateTemporary take the folder descriptor. The temporary becomes a bare ".permora-" name opened with O_NOFOLLOW. A fstatat check confirms the name still matches what was locked. Edit reads through the lock and gains --no-lock. Tests should confirm that failing Open still fails the folder-relative opens. Another test should start many add processes on one file at once and check that every target is kept.